The feed item view shows the date, category and comments link as bare labels and never gets its links opened through the application's own URL handling. It also has no reliable record of the description text it was given, because the memo rewrites line ends. The item view should open links the same way the rest of the app does. Its caption fields should match the header's date label. The reading code needs to get back exactly the description it set, so it can display, compare and archive it.

Right now TRSSViewItem builds its two TURLLabel links without any opener, uses plain QLabel for the date and category with a hard-coded grey, and hides the category and comments outright. The only way to read the description back is through the QPlainTextEdit, and that normalises line ends. The reading handlers I'm adding to TForm1, such as LoadXmlFileGetItem and the archive templates, need the text exactly as it was set. So I keep the raw string alongside the memo and expose it through a Description() accessor, with SetDescription writing both. That is better than reading toPlainText() and undoing the normalisation, which can't be done.

The constructor now takes a UrlOpener and passes it to both TURLLabels, and TForm1 passes services_.urls. Every caller of the constructor has to change, so any other call sites need a look. The date and category become CaptionLabel, so TForm1's ChannelDateLabel type changes to match, and the getters return CaptionLabel. Tests should check that Description() round-trips text with CR/LF untouched, and that the placeholder captions and object names are present after construction.